The main window can only move twins to the sinkhole or delete the old copies, with REQUEST and SAVE as the only delete options. Users want four more things. They want deleted copies sent to the Recycle Bin ("to RECYCLE BIN"). They want an old copy deleted only when its content matches the newest file ("only IDENTICAL content"). They want an EXCLUDE field of ";"-separated name patterns. And they want a RESTORE button that puts a sinkhole's copies back in place. The window's command tests must pin these behaviours down, so that the confirmations, flags and greying stay right.

The command tests today know only MOVE, DELETE, REQUEST and SAVE. ActionBoxRules adds up the enabled state of REQUEST and SAVE and indexes " ?+" with it. ActionFlagsAndSummaryFollowTheTicks appends a fixed "/ARE YOU SURE?/" to every summary and compares seven flags. Nothing tests a bin, a content check, exclusions or a restore, because the window has none of them yet. The commands code now gains MC_BIN, MC_IDENTICAL, MC_EXCLUDE and MC_RESTORE. It enables all four delete sub-options together and remembers the bin and identical ticks across control sets. The tests have to follow all of that.

For the action rules, I count the live sub-options over all four boxes with a small lambda. That is why algorithm is needed, and the index string widens to " ???+" so only "all four live" shows "+". I also check the starting state first: nothing live, and BIN and IDENTICAL unticked. Then I tick BIN before the clicks and confirm at the end that its tick survives the greying, just as REQUEST and SAVE do. Checking only REQUEST and SAVE again would miss a sub-option left out of the shared enable.

In the flags test, each case now carries the summary as the whole message row. That matters because the confirmation's middle field changes. A delete run names "to RECYCLE BIN", "only IDENTICAL content", or both joined by a comma. A move or a listing keeps the old shape and reports trash and same_content as zero, even with both boxes ticked. I compare st.extra.trash and st.extra.same_content with the other flags.

Each case also sets an EXCLUDE text and checks st.extra.excludes. The cases cover the splitting edges. A trailing ";" and empty pieces are dropped. An escaped "\;" stays inside its pattern, backslash included, probably so the matcher sees the literal. A doubled backslash does not escape the ";" after it. A trailing lone backslash is kept. An empty field gives no patterns. After the loop, CreateMainControls must show the last case's ticks (BIN on, IDENTICAL off). That pins down that the ticks outlive the control set.

A bad exclusion should behave exactly like a bad PATTERNS entry. So I add a parameterised test that runs Scan on the test thread, which needs scan_job.h. One case puts "[a" in PATTERNS and the other puts it after a good pattern in EXCLUDE. Both must give the same "PATTERN ERROR" row and "aborting..." text, release the roots and leave hThread null. Reporting a bad exclusion in its own words would give users two messages for one mistake.

RESTORE gets its own test. A click with no selection asks nothing. With "DATA" selected under C:, the question names the full path. The script answers the two asks differently, so only one goes ahead and the outcome appears once. The outcome counts restored and left-over files. Probably the fake system refuses to read the manifest, which the test names with error_text(EACCES), hence cerrno. While the question is open, a hook checks that SCAN is greyed and clicks SCAN and RESTORE again. Neither may act, SCAN must be enabled afterwards, and no thread may have started. The header comment should mention the bad exclusion and RESTORE as well.